The pre-unpack space check refuses kits that would fit. Free space in the temporary directory is read as a 32-bit number capped near 4 GiB, so a kit of about 1.5 GB, which needs more than 4 GiB, is rejected as "no space" even when the directory has 5 GiB free. The check should compare against the real free space. Separately, a temporary directory that accepts no file at all should produce its own error, naming the directory and the reason, rather than being reported as some other failure.

TemporarySpaceTooSmall already widens kitSize to 64 bits before multiplying by three, but GetFreeSpace hands back a uint32_t that saturates at 0xFFFFFFFF. Any free space above that reads as just under 4 GiB, so a kit of 1,500,000,000 bytes fails the check in a 5 GiB directory. The trailer comparison of bodyLength against freeSpace is capped the same way. Treating the saturated value as "unknown, unpack anyway" would avoid the false refusals, but it would also let through kits that really don't fit. So I'll make GetFreeSpace report a uint64_t and keep saturation only against overflow of f_bfree times f_frsize, now at UINT64_MAX. That means updating the header, the statvfs implementation and the temp-dir test that declares a uint32_t. Other callers of GetFreeSpace still need a look. The comparison stays strict, so a kit exactly a third of the free space passes. A test on tmpfs mounts should cover a 1.5e9-byte kit in 5 GiB and in 4 GiB, and a 2 GiB kit and one byte more in 6 GiB. Sparse, non-deflate kits that pass the check then fail as damaged, and no leftovers should remain.

For the unwritable directory, when loading returns ERROR_CANTWRITE I'll return a dedicated error with TemporaryDirectory() and loadErrno, and fill errorDetail through FailureDetailText. A test should use a read-only tmpfs, or fall back to chmod 0500, and expect the directory path with a trailing slash, a newline, then strerror of EROFS or EACCES.